The revision-token code hex-encodes the SHA-256 digest itself, with its own lookup table and loop, even though the hashing library can already produce the hex string. Replace the hand-rolled encoding with the library's output so there is less custom code to maintain. Token format and behaviour must not change.

Right now vault_user_revision_alloc calls SHA256Final into a raw digest. It then fills the first VS_TOKEN_LEN characters of the output by walking VS_TOKEN_LEN / 2 digest bytes and mapping each nibble through a private "0123456789abcdef" table. The same library has SHA256End, which finalises the context and writes a NUL-terminated hex string into a buffer of SHA256_DIGEST_STRING_LENGTH. I can drop the table and loop, and memcpy the first VS_TOKEN_LEN characters into out. The later 'u' marker for unsettled tokens and the terminator at out[VS_TOKEN_LEN] stay as they are.

There are two things I need to confirm. First, that SHA256End emits lowercase hex, so existing tokens compare equal. Second, that VS_TOKEN_LEN is no larger than the hex length, so the memcpy stays in bounds. The file also probably needs string.h for memcpy. A test should pin down the exact token for a known input, both settled and unsettled, and check the length and the terminator.